Every study window (ContactOblique, CasVariables, Roulement and the rest) builds its label-and-box pairs by hand: the same label offset, buddy wiring, tooltip, numeric filter or read-only flag, repeated field by field. Each window also keeps its own text lookup and copies every box into the engine's input and report structures one member at a time, and passes its window settings as an unlabelled list of numbers. This makes the windows easy to get subtly out of step. I want the shared behaviour in one place, with the screens, tab order, calculations and printed reports left exactly as they are today.

In ContactOblique, the constructor and the field lambda inside buildBearing each create a label with addLabel at top + 30 and height kLabelHeight (255), and an edit with addEdit at height kBoxHeight (315) holding "0". They make the label the edit's buddy and put the tooltip on both widgets, skipping that when the tip is empty. An input box then gets attachNumericFilter, and a result box is set read-only. CasVariables and Roulement::addField do the same thing with small differences. Roulement puts the tip only on the label. CasVariables derives the label name with name.mid(4). Each window also defines its own text() helper over findChild, and calculate() and reportLines() copy TextFaE, TextFrA, TexteA, TextYA and the rest into engine::ObliqueEntries and engine::ObliqueReportFields by hand.

The real problem is that the knowledge of which widget feeds which engine member lives in three places per window. I'll add addLabelledBox to StudyWindow. It takes a spec with the positions, the tip, where the tip goes (label, box or both) and a role (entry, result or plain). I'll also add readFields, which collects every named combo and line edit into a Fields map. Line edits that sit inside a combo are skipped so that editable combos aren't counted twice. The name-to-member mapping then moves to the engine as obliqueEntries and obliqueReportFields, and the equivalents for the other windows. I prefer this to keeping a per-window text() lookup and only shortening it, because the engine side can be tested without any widgets. I'll also switch the StudyWindow configuration to designated initializers, so that 11600, 6900, 11000, 6400 read as client and frame sizes rather than as an anonymous row.

Object names must not change, because the mapping and any saved studies depend on them. The default label name, "Label" plus name.mid(4), gives LabelFaE for TextFaE and LabeleA for TexteA, which matches the current "Label%1%2" scheme. The spec's defaults for label height, box height and initial text need to be 255, 315 and "0", so ContactOblique can drop kLabelHeight and rely on them. For Roulement, the default tip placement has to be label-only, since it passes no tipOn. An empty tip must still leave both tooltips unset.

The report includes reference()->text() and combo_->currentText(). Once readFields is used, those only come through if the reference widget and the mounting combo carry object names that obliqueReportFields looks up. I need to confirm what those names are. TextFaA, TextPA, TextFaB and TextPB are read-only results, but they are still line edits, so readFields picks them up as the report needs.

Every constructor currently ends with orderTabsVisually() and layoutFrame(). I want that handled once in StudyWindow rather than repeated, and I'll drop the calls from the constructors. The base class constructor runs before the subclass adds any children, though, so I need to make sure the shared step runs after construction has finished. Otherwise tab order and layout would silently break. The calculateDuty path in CasVariables also changes: dutyEntries takes the grid alongside the fields, since the grid isn't a set of named boxes.

For tests, the engine side should check that obliqueEntries and obliqueReportFields fill every member from the right key, and that a missing key gives an empty string, as the old null-box fallback did. On the widget side, a test should check that the label and box names, buddies, tooltip placement, read-only results and numeric filters are unchanged for each window. It should also check that the report lines for a filled-in ContactOblique study are identical to the current output.